Saving a call with a new customer can leave the database half-written. If the call's update fails after the customer row has already gone in, the customer stays stored and the call does not. The user sees "The call could not be saved", but part of the save has landed anyway, and the form's unsaved entry is gone. Clicking save again cannot simply retry. The customer, the call's username and query, and its audit text should be stored together or not at all. After a refusal the user should be able to fix the cause and save again without retyping.

Right now callsaver calls customer->update(), sets Username and the audit text on the call, and then calls call->update(), each on its own. When the second update throws a db::DbError, the customer row is already committed. The catch only shows a message and returns. On top of that, update() has taken the recordsets out of edit mode, so the values the user typed exist only in memory and are no longer pending. That is why a second click does nothing sensible.

I plan to open the database with db::Database::open(dbpath) and wrap both updates in a db::Transaction that is committed only after call->update() succeeds. A failure then rolls everything back. The rollback alone does not fix the form, though. Before the try, I record each recordset's edit mode and field values in a small PendingRow helper. After a failure I put the row back into addNew or edit and write the values in again. In Add mode I skip null values, which probably keeps defaults and autonumber fields free. In Edit mode every value goes back. Restore does nothing if the row was never pending or is still pending, so a failure in the first update leaves things alone. For a new customer whose row survived only in memory, Adodc1 is refreshed first so the phantom row disappears, and then the add is replayed on Adodc1->recordset(). I catch and swallow errors during this recovery so that the user still sees the real failure. The message now reads "The call could not be saved; nothing was stored.".

I still need to check that the recordsets actually share the transaction's connection. The test should make the database refuse call updates with a trigger, then click save. It should check that one message starting with that text appears, that no customer is stored, that the call's Username is still empty, that the panel stays on Picture8, and that the menus stay off. Then it drops the trigger, saves again, and checks that no new message appears, that the customer and the call's Username and Query are stored, and that the menus are back on.